Group shortcuts set in Settings are only stored. Pressing one does nothing system-wide, and when a combination cannot be registered as a global hot key (for example, because another application already holds it) nobody finds out. Recording a new shortcut can also be intercepted by a shortcut that is already live. The settings model should keep the global shortcuts in step with the Groups as shortcuts are edited and Groups are deleted. It should tell the Group detail pane, per Group, why a shortcut is not registered. It should let recording proceed without any global shortcut firing.

Right now setShortcut in SettingsViewModel just calls editGroup to write the new shortcut into the Group, and nothing else happens. The comment notes that the menu bar shows no shortcut, so nothing is re-placed there. deleteGroupTask removes the Group from the store, publishes the groups and refreshes the rows. Neither path tells any hot-key layer about the change, so registered shortcuts would drift from the store.

I want the view model to hold an optional shared GroupShortcuts, injected by the app delegate once it has built one. Platforms without hot keys pass nothing, and shortcuts then stay stored only. I won't have the view model build the registry itself, because the delegate owns the platform services and the status item controller that reacts to presses. After a successful editGroup in setShortcut, and after removeGroup in the delete task, I sync the store's groups into it. I don't sync inside editGroup, because renames and symbol changes don't touch shortcuts. Refusals need to be observable. I keep an Observable map from GroupID to HotKeyRefusal, rebuilt from the store's groups whenever GroupShortcuts reports a change. That way a Group with no shortcut, or one that registered fine, is simply absent from the map. The change callback captures a weak_from_this, so a stale view model isn't kept alive or touched. setGroupShortcuts also publishes once right away, so the pane is correct on first show.

The view gets a sentence through shortcutRefusalMessage, which looks up the map and formats with hotKeyRefusalMessage. It returns nullopt when the Group isn't listed. For recording, suspendShortcuts returns the token from GroupShortcuts::suspend, or null when there are no shortcuts. The detail view holds that token while the recorder is recording. Edge cases: the sync helper checks for null shortcuts. publishShortcutRefusals assumes shortcuts_ is set, but it is only reached from setGroupShortcuts after the null return, or from the onChange callback.

Tests should check several things. Setting a shortcut registers it. Deleting a Group unregisters it. A combination held elsewhere shows up in shortcutRefusals with the right message and disappears once it is cleared. Suspension returns null without shortcuts.